The fake Harlune test peer still has a way to block until a given number of requests has arrived, but the tests that needed it are gone. Remove the now-unused waiting support so the test helper stays small and only keeps what tests call.

Right now FakeHarlune records each incoming request under _mutex and then signals a condition variable, _changed. waitForRequests(n) waits on that condition, bounded at twenty seconds, until the recorded count reaches n. The plug-in's stream-fetching test code is being dropped alongside this, and probably it was the only caller of waitForRequests. If so, the method, the condition variable, and the notify in serve() are now dead weight. I still need to search the project to confirm that nothing else calls it.

I am taking all of it out, not just the method. Without the method, nothing waits on the condition variable, so keeping the notify would only be confusing. That means removing the method and its comment from the header, the _changed member, the condition_variable include, the chrono include, and the notify_all after the push_back. requests() stays as the way to read what arrived. The test to watch is simply that the remaining suites still build and pass.